The preview's tool bar never shows the loaded toolbar background picture. It is always drawn plain, so a skin author cannot see how the toolbar will look on that picture. The preview should be able to show the picture on demand, both in the editor and in the command-line render.

Right now PreviewScene::buildToolBar makes m_toolBar a bare QWidget. It gets an object name, geometry and font, but it cannot paint an image. The picture the user loads goes only into m_background and the image panel, so the tool bar never reflects it. I'll make the tool bar a dedicated PreviewToolBar widget that takes a background image. PreviewScene will keep that type in m_toolBar and expose it through toolBar(), so MainWindow can feed it the picture. Painting the image onto the plain QWidget from outside would spread drawing logic into MainWindow.

MainWindow needs a checkable menu item, off by default, and one showPicture path. That path runs from load, clear, new skin and the toggle. It passes an empty QImage when the item is unchecked or no picture is loaded. The render CLI gets --toolbar-picture so offscreen output can match. Tests should check that the toggle switches the tool bar between the picture and the default look, and that clearing the picture resets it.